When `-o` is given, the check for whether its name is safe to write misses several cases. The run can overwrite a file it reads, or try to write onto something that is not a file. Today the check does not count the real-time data file. In mode 2 it gives up when no job is loaded, and it skips alternatives that failed to load. It never sees files pulled in by includes. It treats a name that is not on disk yet as different from its target, even when a link makes them the same file. It also lets the name be a directory, FIFO or device. The output must never land on any file the run reads or writes, and bad names must be refused before the run starts.

Today `output_name_is_free` takes each name that `output_file_names` gives for the `-o` value and compares it with `files_of_the_run`. It compares through `same_file`. That function uses device and inode when both names exist and returns false when only one does. When neither exists it compares `resolved_name`, which resolves only the directory with `realpath` and keeps the last part as text. So a missing name behind a link, or behind a directory that is itself missing, is never matched to a file the run writes. The list of run files is also short. Modes 3 and 4 leave out the real-time data file. Mode 2 returns before adding anything when `run_mode.job` is null, so even `.quelp1-alts` goes unchecked, and an alternative listed there but failing to load contributes nothing.

I'll replace `resolved_name` with a public `canonical_name`. It walks the path part by part from the working directory, following links with `lstat` and `readlink`, up to 40 of them. Once a part is missing, it keeps the remaining parts as text, and ".." only drops a part. I considered calling `realpath` on the longest existing prefix instead. I rejected it because a link's target can itself name missing directories, and I need the text of that target spliced in. `same_file` then compares inodes when both names stat and canonical names otherwise. The old early false when only one side exists goes away, since differing canonical names already give that answer. For matching against files already opened I add `same_as_opened`. It checks the recorded device and inode first, so a name other than the one noted still matches the file that was actually read.

The list of run files grows. Modes 3 and 4 add `rt_datafile()`, found through `found_path`. Mode 2 always adds the alternatives list. A small reader, `listed_alternatives`, re-reads the list without reporting anything, using `reads_as_one_word` and skipping `#` comments. Any listed name not among the loaded alternatives still gets its `.alt`, output and index files. None of this covers files opened through includes, so the tokenizer must note every file it opens for reading, by device and inode, under its first name. It exposes them through `buf_opened_files`. Start-up then needs a second call, `output_check::after_the_run`, before the file is written, because includes read during the run only become known then.

Before the run, I also refuse names that exist but are not regular files. Each name is checked with `writable_kind`, and `kind_of` says what it is. The `-o` name itself is followed through its links. A link to a missing file is allowed, since it gets created. Part names that `output_file_names` derives are looked at as they are, because a link there is replaced. `output_write_name` gives the name at the end of the links. It is passed into `output_file_names` and used by `write_output_file`, so the ".ctrl" parts sit beside the real target.

The data file stays exempt, as a save over what was read, for both run files and opened files. The message tail is "run not started" before the run and "not written" after it. `say_collision` keeps the two message shapes.

Tests should pin these down. The tokenizer should note a hard-linked file once, under its first name, and must not note a refused `/dev/null`. A failure case should list a bad alternative between two good ones and check that its files still collide. Others should point `-o` at a directory or FIFO, at a link into a missing path, and at an included file. Each must leave its inputs untouched.